The editor-open benchmark no longer matches what the output editor accepts. Its cases assume a 1 MiB byte limit, but the editor now accepts a quarter of that and also limits how many lines a file may have. Today it times a 1 MB RTF file that would simply be refused, and a 2 MiB file that proves nothing about layout. I want it to time a real worksheet, the largest files the editor accepts (by bytes and by lines, in every way a file can make lines), and files just past each limit, so the "well under a second" promise is checked where it is tightest.

The benchmark opens a file through the editor's Open path and times it until layout and paint finish. Its cases are a 256 KiB single line, short lines filled up to MaxOpenBytes, the same at 2 MiB expected to be refused, one line at MaxOpenBytes, and an alternating-bold RTF of 1,000,000 bytes. The ShortLines helper repeats a runway line up to a byte count and pads the rest with 'x'. Those sizes fit a 1 MiB bound. The editor is moving to a 256 KiB byte bound plus a MaxOpenLines bound. LoadEditorFile will reject text whose line-break count, covering LF, CR LF as one break, a lone CR, the Unicode separators and control characters other than tab, exceeds MaxOpenLines. Under the new bounds the 256 KiB case duplicates OneLine_Largest. The 1 MB RTF would only measure a refusal. The 2 MiB refusal says nothing about the new boundaries.

The cost model has changed, and the benchmark has to follow it. Layout costs by the byte on a long line and by the line on many short ones. So the worst accepted files sit at the byte bound for one line and at the line bound for short lines. Each way of making a line belongs at the line bound: bare LFs, CR LF pairs, ten-byte lines, RTF paragraph marks, and NUL bytes, which now count as lines. For the refusals, I want files exactly one past each bound: MaxOpenBytes + 1 bytes of one line, and MaxLines + 1 line ends. OpenInEditor's third argument says whether each open is expected to succeed.

I am replacing ShortLines with a Repeated helper rather than a line-count variant of it. Repeated appends a line up to a count but stops before the text would pass MaxOpenBytes. That way a "largest" file can never be refused for bytes and quietly measure the wrong thing. For the runway line, whichever bound comes first decides the size. For the short patterns, the line bound probably decides it. I am dropping the 'x' padding, since an unterminated tail adds nothing at the line bound. ParagraphMarks wraps repeated "\par " in an rtf1 group. Whether the editor counts those marks as breaks depends on what FileText returns for RTF, which probably turns \par into a line break. I still need to look at that.

The bold RTF must land just under the byte bound. AlternatingBold overshoots its target by up to one run and then appends a closing brace. I am asking for MaxOpenBytes - 16 to leave room for that. That file has no breaks, so only bytes matter for it.

For a realistic baseline I am adding a full weight-and-balance sheet. It starts with SetStartupConstants, fills a WBPageView so every seat, baggage and fuel row is in use, sets a date, and ends WBWorksheet's output with CR LF as the editor saves it. This needs the worksheets header. The form header's comment puts a worksheet at about 45 lines and 3 KB, so this case shows how far real use sits inside the bounds. The file's top comment must describe the new set of cases.

The unit tests pin the exact boundaries: at MaxOpenLines the files open whole, and one line over in each form they are refused with the path shown. The benchmark's job is to confirm that the slowest accepted files stay well under a second, and that each refusal is fast. Its expected-open flag also catches any case that drifts to the wrong side of a bound.